The test sources no longer match the project's formatting rules. Trailing comments are misaligned and include lists are out of order, so any automatic reformat run produces noise. The tests should be brought into line so that formatting checks pass cleanly and later reviews show only real changes.

In the CommandLine test, the table of cases for SplitsTextFieldsAndVariables has two consecutive rows that carry trailing comments. One notes that a "/" in second place names a field, the other that the last "/" counts. The first comment sits one space after its row, while the formatter wants consecutive trailing comments aligned into one column. I pad the shorter row so both comments line up. No case data changes, so the test still pins the same splitting of text fields and variables.

The same cleanup is needed in the sibling test files. There I sort the includes alphabetically, for example moving "platform/Folders.h" after "common/TestFiles.h". I also wrap lines that run past the column limit, and break multi-line lambdas in case tables onto their own lines. I keep every change to whitespace and ordering, so all behaviour and expected strings stay exactly as they are.